The Latin conversion between ANSI (1252) and OEM (850) is lossy. Only the letter pairs map, so shared signs and accented characters outside those pairs keep their byte and change meaning. ANSI capital OE comes back as i-circumflex, and the euro sign and the caron letters do not survive. A text read from ANSI and written back should return byte for byte, except for typographic punctuation, which becomes ASCII.

Today `_ansitooem` and `_oemtoansi` use `map_pairs` over the 17 letter-pair rows, taking the first matching row, lower member first. Typographic punctuation becomes ASCII on the way in and block graphics become + : - = on the way out. Every other byte passes unchanged. So a character both code pages have, but in different places, arrives as the wrong character. The pair row for oe has no real 850 counterpart, so ANSI 0x8C comes back as 0xEE, the first OEM row holding that byte. The pair tables are fine for letter classes and case changes, but they are the wrong source for conversion.

I will build both tables at compile time. Where each 1252 byte stands in 850 comes from an include generated by a script. Shared characters go over as themselves both ways. The characters 850 lacks, plus the five undefined 1252 bytes, take 850 bytes that hold no 1252 character, working from the top down. The straight lines 0xB3, 0xBA, 0xC4 and 0xCD are never used for this, so they still read as lines. For that to work, `typographic`, `box_drawing` and `first_of` must become constexpr. The header comments should say that conversions follow the code pages, not the pairs. The sweep test should check every byte against iconv. It should confirm the round trip, 23 distinct spare bytes, eight leftover graphics written as ASCII, and the pair rows still matching except for oe.